The known-folder tests leave the shared machine description altered. Some of them set the machine user to "Alice" or mark the machine as 32-bit, then write that description back and never undo it. Every test in the program uses the same machine, so whatever runs afterwards sees the changed state. That test may then resolve the wrong Program Files layout or the wrong user folders, depending on the order the tests run in. Each known-folder test should leave the machine description exactly as it found it, so that the tests pass no matter how they are ordered or filtered.

Right now each KnownFolders case is a plain TEST. UserFoldersFollowTheMachineUserAndAreMadeOnRequest reads wincompat::machineDescription(), sets user to L"Alice", and calls wincompat::writeMachineDescription. ThirtyTwoBitMachineHasOneProgramFilesFolder does the same but clears is64Bit. Neither puts the old description back. SixtyFourBitProcessOnASixtyFourBitMachine expects 64-bit paths, so if it runs after the 32-bit case it probably fails. The real cause is that every test in the program shares one machine and nothing restores it.

I could append a restore call to the end of each mutating test. But an early failing ASSERT would skip that line, and any new test that mutates the machine would have to remember to do it too. A fixture handles this better. A class KnownFolders derived from ::testing::Test keeps a const wincompat::MachineDescription member, initialised from machineDescription() when the fixture is built, which happens before the test body runs. TearDown() writes that member back. gtest calls TearDown even when the body fails its assertions, so the restore always happens. The fixture has to be named KnownFolders so the suite name and the test names stay the same, and every TEST in the suite has to become TEST_F. gtest does not allow plain TEST and TEST_F under one suite name. I convert the tests that never touch the machine as well, which makes them restore too. That costs little and keeps the rule the same for all of them. I keep the member private because the tests only need the restore, not the saved value.

There are edge cases to check. The snapshot is taken per test, so it records whatever state the previous test left. If some other suite elsewhere leaves a change behind, this fixture keeps that state rather than undoing it. Other test files probably need the same treatment, and that still needs a look. I also rely on writeMachineDescription accepting the full value that machineDescription returned, so that reading and then writing gives back the same state. I should confirm that no field is derived or dropped on the way. Folders created on request under the host, such as Alice's, are left on disk. That is about the filesystem, not the description, and I am not dealing with it here.

To test this, I would run the suite shuffled, or filter it so the 32-bit case runs before the 64-bit one, and check that the 64-bit expectations still pass. A direct check would be a test asserting that the description read at its start matches a default after a mutating test ran before it. Ordering-based checks are fragile, so the shuffle run is probably enough.